The member dialogs (operation properties, attribute properties, add parameter, property list editor) each copy the same boilerplate. Every one builds its own horizontal row of checkboxes or buttons, repeats the "empty field: warn, focus, bail out" check in accept(), and turns control ids into strings by hand to look up captions. Consolidate this so the dialogs share one behaviour and stay consistent. Nothing a user sees should change.

In the operation dialog, the constructor builds a QWidget with a zero-margin QHBoxLayout, adds m_abstract, m_static and m_query, then a stretch, and puts that into a PromptLayout row. accept() checks m_nameEdit for an empty string, calls show_member_message(kStringEnterName), sets focus and returns. caption(int) goes through std::to_string to the string overload. The parameter, attribute and property-list dialogs repeat the same patterns. I'll factor these out. A widget_row(parent, widgets) helper builds the zero-margin row with a trailing stretch. A refuse_empty(edit, stringId) sits beside show_member_message; it returns true after warning and focusing. A member_dialog_text overload takes an int control id. I prefer these over a base dialog class because the dialogs otherwise share little structure.

Edge cases: a chained refuse_empty on name then type has to short-circuit, so only the first empty field warns and takes focus. That matches the old order. In the property list editor, setAutoDefault(false) still has to run on each button before the row is built. The new default on m_addAndClose is separate behaviour. I'll check that other callers of the string caption overload still compile. A test should drive the dialogs with scripted input and confirm that accepted edits reach the saved page, so the refactor keeps behaviour intact.